The document class's data members are being made private behind read accessors, and the tests reach into those fields directly, so they will no longer compile. The test fixture and tests need a way to read state through the public interface and to set up state for tests. The frame-setup helper should also leave the document with an empty history, so each test starts from a clean baseline.

Today the fixture's Pixels helper indexes doc.m_frames directly, and MakeFrames and FrameBytes assign and read m_nFrameCount, m_frames and m_nCurFrame on the document. The tests do the same. Once those members are hidden, none of this compiles. For reads I switch to the public accessors, such as FrameCount, CurFrame, GetFrame and GetBrush. Some tests still have to write state directly. MakeFrames fills frames and picks the current one, and other tests set brush indices, onion settings or box fields. For those I route access through a single test-support header instead of friending every test. That keeps the test back door in one place, and production code keeps only the read accessors.

Frame deletion now seems to be undoable, since the expected prompt drops "(You can't Undo)". So the ID_FRAME_ADD calls inside MakeFrames probably leave entries in m_history. I clear it so each test starts from an empty history, and I update the MakeFrames comment to say so. Pixels has to return a mutable pointer, so it uses the field access rather than the const GetFrame. FrameBytes can use GetFrame. Tests should check that deleting a frame turns onion skin off and sets the onion count to zero, the same way adding a frame does.